When a program reads only a few short typed lines, the input reader still asks for a full 64 KiB chunk on its very first read, so the buffer grows to that size no matter how little arrives. Small interactive inputs should touch only about as much memory as they need. Large piped inputs should still be read in full-sized chunks.

Right now `read_chunk` always resizes `buf_` by `kChunk` (64 * 1024) and asks `read_some` for that much, then shrinks the buffer back to what actually came in. A terminal typically returns one line per read, so every read reserves a full chunk of buffer even when a few bytes arrive. I want the request size to start small and grow only when the input shows it can fill it. So I give the `Reader` a `read_size_` member, declared in the header and set in the constructor to a one-page `kFirstRead` of 4096. Each read that returns exactly `read_size_` bytes doubles it, capped at `kChunk`. A short read leaves the size where it is, which suits line-at-a-time typing.

Because 4096 doubles cleanly to 64 KiB, the size never exceeds `kChunk`. `kHandOverLength` still depends only on `kChunk`, so hand-over behaviour is unaffected. A fixed smaller chunk would make large files cost many more reads. Growing the size per read keeps the cost low for both cases. Tests should check that the first request is 4096 bytes, that full reads double the size up to the cap and no further, and that short reads and end of input leave it unchanged.